Minimizing the main window leaves it on the taskbar, even though closing it already sends it to the tray. Minimize should send it to the tray too. Separately, a single left click on the tray icon restores the window, and it should not: only a double-click should restore.

The tray's activated handler currently calls restoreFromTray() for both Trigger and DoubleClick. A single click is easy to make by accident, so I narrow the check to DoubleClick only. The context menu still comes from the right button. Minimizing goes through the normal window-state path and nothing hides the window. So I override changeEvent, which also needs a declaration in the header. After calling the base class, I act on WindowStateChange when isMinimized() is true. I do this only when trayIcon_ exists, because without a tray the taskbar entry is the only way back.

I defer hide() with QTimer::singleShot(0). Hiding inside the state-change notification itself can interfere with the platform's minimize handling. I check isMinimized() again in the callback, in case the window was restored in between. restoreFromTray() probably needs a look to confirm it clears the minimized state as well as showing the window. A test should check three things: minimize with a tray hides the window, minimize without a tray keeps it visible, and a single Trigger no longer restores it.